Rendered output files come out at each input file's own length, so tracks of different lengths no longer line up after processing. Every cleaned track should keep the full session length, so the outputs can be dropped back into a session aligned just as the inputs were.

In runRenderJob each rendered buffer already covers the session's length, because shorter tracks are padded to line up during rendering. Before writing, though, the loop resizes every buffer back to track.originalLength with setSize (keeping the existing content), and the comment there says the padding was only for alignment. That trim is what breaks alignment: a short track ends early on disk, and any track whose content depends on session position loses its relationship to the others.

The fix is to stop trimming and write each rendered buffer as it is, passing the buffer from rendered straight to writeWavFile with the track's bitsPerSample. Once the resize goes, the mutable reference is pointless. I'll update the comment to say outputs share the session length. I still need to check whether originalLength is used anywhere else, or whether it becomes dead. A test should render two inputs of different lengths and check that both outputs have the same frame count, equal to the longest, with the shorter one's tail padded.